In the desktop clipboard side test, the copy and paste branches each add the same box and oval to the drawing. This duplicated setup makes the test harder to read and keep in sync. Both roles should build the identical starting drawing from a single place.

DISABLED_Side runs as either the "copy" role or the other (paste) role. It starts the app, then each branch adds a BoxShape(10, 20, 110, 70) and an OvalShape(200, 200, 40, 30) to the drawing before diverging. The copy branch selects all, copies and publishes the clipboard. The paste branch checks CanPaste, takes the desktop clipboard and pastes. The two AddShape calls are word-for-word identical in both branches, so they belong before the role check. That way the shared starting state is stated once and cannot drift between the two roles.

Order within each branch is unchanged. Shapes exist before SelectAll/Copy on one side and before CanPaste on the other, so behaviour should be the same. The test stays disabled and runs only as a side process, so the check is probably that the two processes still agree through WriteShapes and the paste-side comparison. The related menu tests are being trimmed the same way, folding repeated assertions together.